The formatting in this file does not match the rest of the code base. Short one-statement functions such as IsExchangeOpen and WeekdayName take four lines each. Continuation lines are aligned under opening parentheses in some places and not in others. Some calls run past the line length used elsewhere. I want this file brought into the same layout as its neighbours without any change in behaviour. Future diffs here should then show only real edits, not whitespace noise.

Right now the file mixes layouts. IsExchangeOpen and WeekdayName are one-line bodies wrapped in braces on their own lines. In AdvanceClock the ternary that computes next is split at the colon, with the second branch aligned under the first. The MsgBox call in the trading-day error handler has a long first argument that overruns the line, with its remaining arguments aligned to the opening parenthesis. The other files are getting the same treatment: short functions collapsed onto one line, and overlong calls broken right after the opening parenthesis. So the goal is one consistent style across files rather than a local tidy-up.

I will apply that style mechanically rather than hand-pick changes. The short bodies go onto one line. For next, the break moves to after the equals sign so the whole ternary fits on one continuation line. The MsgBox call breaks after its opening parenthesis, with the message first and the buttons and icon on the next line. ClockText and ShownTimeOfDay keep their braces, because the style only collapses functions whose body fits on a single line.

None of this may change what the code does. The open-hours bounds stay 9:00 inclusive to 16:00 exclusive. The next clock value is still clockTime plus 60 seconds, or 9:01 UTC on baseDate. The once-per-date guard with the static reported date is untouched. To check this, the build and existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.